On a long motion, an edit that reaches every frame (a drag with a wide falloff, an undo or redo, a cancelled drag) freezes the window for tens of milliseconds after the change. The refresh that follows recomputes the ground bounds and, with Keep Speed off, the path's speed over the whole motion before it returns. These measures should be finished in small shares while the window is idle, and the previous bounds and speed can be drawn in the meantime. Placement, planted legs and timing must still be current right away. Once the measuring finishes, its results must be exactly what measuring at once gives.

Right now PathEdit::refresh runs followPath, measureGroundBounds, replantFeet and measureSpeed(true) in sequence. measureGroundBounds collects every block flagged in staleBlocks_ and measures all of them, on two threads once there are at least kSplitBlocks of them. It places the roots as it goes and then folds every block's bounds into bounds_. On a long motion where the change reaches every block, this pass and the speed measure are what hold the window. Nothing can stop the pass partway or come back to it later.

I'll give refresh a Measures argument that defaults to AtOnce, so existing callers and tests behave as they do today. With InSteps it still places the path and replants the feet, and it marks the measures as pending. One part cannot wait: when Keep Speed is on, measureSpeed(true) sets the timing that decides which frames are shown, so it runs immediately. Only with Keep Speed off is the speed left for later, tracked by speedPending_. A new measureStep takes one share of the pending work. measureGroundBounds gets a blocks cap and returns whether it finished. It stops collecting stale blocks once it has kStepBlocks of them, measures those, clears their flags, and returns false before it resets rootStaleFirst_ or rebuilds bounds_. When no stale block is left, the final pass folds the whole and returns true. The pending speed is measured after that, since it runs once the bounds are complete. I prefer this to a background job because the stale-block bookkeeping already splits the work naturally and idle-time steps on the GUI thread need no locking. Document still needs a look, though, since a planting job may read placements while the measures run.

There are a few edge cases. A motion that is not poseable, or that has no blocks, reports done immediately. A refresh with AtOnce, or a second refresh, clears or resets both flags. The cap only counts blocks that are actually stale, so every call makes progress.

On the Document side, refresh is called with InSteps above a frame-count threshold. Document also gains measuresPending and measureStep, and bumps the revision only when the measures finish. The test should measure a long motion to completion and check that the bounds and pathSpeed match a PathEdit refreshed at once. It should also check that this takes more than one step, that the revision goes up by exactly one, and that an undo restores the loaded bounds.